When a game starts with settings other than the classic ones, the log says nothing about them. Players, including those on joined machines, cannot tell which valley number or picture was laid, how strong the wind is, or whether all weapons are allowed. The log should state these at the start of each game.

LogLine currently knows a fixed set of Text kinds (joins, leaves, time up and the like) plus Plain, whose detail carries words that are already phrased for display. Settings could be pushed through as Plain text, but then the host's wording and language would be fixed into the line. That matters because log lines are probably rendered on each machine in its own words. So I give each setting its own kind: ValleyNumber and ValleyPicture put the number or the picture's name in detail, and WindLight, WindStrong and AllWeapons need no detail. The comment on detail has to list these new uses.

Match::tellSettings will emit these lines when players are made. It only tells what differs from the classic game: a random valley's number, a picture's base name taken with QFileInfo so the host's folders stay out of it, light or strong wind, and all weapons. I still need to check two things. First, that whatever draws the log has wording for each new kind. Second, that any code which serialises or switches over LogLine::Text copes with the added values. A test should pin down which lines appear for each setting, and that the classic game adds none.